The payment order editor (EpdForm) lets a user save a document whose sum is typed as zero. The bank does not accept an order of 0.00, so saving with a zero sum should be refused. The warning should name the field and leave the user on it. A zero that was already in the loaded document should still save as before.

EpdForm::save checks only binding->datesValid before building the ED. An amount typed into lineEdit_Sum goes through unchecked. Before this, amountToKopecks turned a zero into an empty string, so a typed "0.00" could not even be told apart from no amount. The shared helpers are now being fixed to keep a single "0" and to notice typed edits. So the binding can now tell when a zero was entered. I register lineEdit_Sum with the binding's zero refusal, giving the field name "Сумма" so the warning names it. I then require amountsValid alongside datesValid in save. This goes through the binding rather than a local check in save, because the classifier form and TransactionForm need the same rule, and the binding already owns the focus-and-warn pattern.

The edge case is a document loaded with a zero. amountsValid skips a zero that equals the loaded value, so old documents still save untouched. lineEdit_PartialPayt_SumResidualPayt is left alone. Tests should pin down three things: a typed zero is refused with one message and the focus on the field, the saved ED stays unchanged, and a nonzero typed sum is stored as typed.